A dialogue step that waits for an outside reply, such as the address search or the Google distance lookup, can resume after the dialogue or its conversation is already gone. The callback then still uses them. A late reply should be dropped quietly once either one no longer exists.

Today the reply callbacks in BuscarCandidatos and EnviarMenu_Observacoes capture a raw `this` and a raw `conversa`, then call Retomar. Only inside Retomar are the weak_ptr to FVida and the QPointer to the conversation taken. By then the dialogue may already be destroyed, so taking FVida reads a dead object. The `if (!conversa)` check cannot catch a dangling pointer, only a null one, and `conversa->Continuar` is reached with nothing guarding it. The guards exist, but they are built too late.

I plan to replace Retomar with Retomada(conversa). It builds the weak_ptr and QPointer at the moment the request is made, while both objects are certainly alive. It returns a resumer that the callback captures instead of `conversa`. The resumer checks both guards before touching `c`, and the existing inner check inside Continuar stays, because the conversation can still disappear before that queued work runs. I prefer this to having each call site capture the guards itself: the lifetime rule then sits in one place. Any other callers of Retomar probably need the same update and still need a look. A test should destroy the dialogue, or the conversation, while a search is pending, then deliver the reply and confirm nothing runs. It should also confirm that the normal path still runs the step with conversaAtual set.